When a statement's answer is lost (command timeout, the user cancelling the wait, the session dropping meanwhile), the connection reconnects while the old server session may still be running that statement and holding its record locks. The new session can then block on those locks or read results that are not final. Before the next session does any work, the old session should be ended and waited for.

Today, when a session ends under the program, Reconnect closes the engine and drops FEngine's session, and the datasets carry on over a fresh session. The session can also be given up without its answer, with the server still working. In that case the server may still finish the statement and keep its locks against this very connection, and the new session, unaware of it, waits on those locks or reads a half-done state. A fresh engine cannot ask the old one about this, so the connection has to remember the old session's identity across the close. It takes that from the engine's UnansweredSession in Reconnect and before a disconnect, and keeps it in FUnansweredSession. After connecting, EndUnansweredSession asks the new engine to end it.

I keep the identity only when it is non-empty. That way a later close with nothing pending does not erase one that is still pending. If EndSession throws, I close the engine and keep the field, so the next use tries again. Tests should pin down three things. First, that an answer-lost session is ended before the first statement on the new connection. Second, that the field survives a failed attempt. Third, that a file engine's no-op EndSession changes nothing. The class comment needs a sentence on this.